When Blowfish decryption rejects a size descriptor, the error message includes the descriptor's value. That value is deciphered from the caller's data: with the right key and a shifted ciphertext, it is plaintext. Error messages should name only the ciphertext length, never anything deciphered.

Today descriptor_error takes the deciphered descriptor `s` and the ciphertext length `m`, and puts both into the detail text ("descriptor N does not fit a ciphertext of M bytes"). checked_descriptor calls it, and so does the value cipher's per-value failure path. The descriptor is four bytes run through the caller's key. If the key is right and the ciphertext is merely misaligned, those four bytes are plaintext, so the message can carry them into logs or into a caller's error display.

I will drop the `s` parameter entirely rather than just stop printing it. Then every caller has to change at compile time, and no later call can pass a deciphered value back in. The kind (WrongKeyOrDamaged), the class error number and the title stay as they are. The detail will say that a ciphertext of `m` bytes does not decrypt under this key. Both call sites then pass only `m`. A test should take misaligned and damaged ciphertexts under the correct key and check that the error text contains no deciphered bytes, in either decimal or hex form.